When several devices drop out and one of them disconnects again while another is still missing, the user gets a second "lost" notice. That is confusing, because it is still the same outage. Only one "lost" notice should appear per outage, and the "back" notice should wait until the last device returns.

In the test DevicesComeBackSeparatelyAndTheNoticeWaitsForTheLast, the keys (device 0) come back first and then go away again while Synth B is still absent. After that, Synth B (device 1) is marked present and TimeoutPass runs. The current expectation is that the drained notices are "lost" followed by "back". So the engine treats the keys' second disconnect as a new loss, even though the outage that produced the first "lost" has not ended. The likely cause is that the notice logic follows each device's drop, not whether any followed device is still missing.

I want the outage state to be shared by all followed devices. It begins when the first device goes and ends only when every device has returned. A device that drops while the outage is still open adds no notice. With that change, the drain at this point yields only "back". I will update the test to say so and add a comment explaining why. The engine's notice bookkeeping must change to match. The checks after that point still hold: the input stays closed once the device is switched off.